Large values in the panel's value column overflow their five-character slot. A free-memory figure of 1234567 draws as "1234 G" and the 32-bit maximum as "4294967 G", which misaligns the column. Every value, up to the full uint32_t range, should fit in five characters.

Today drawLargeNumber prints anything above 99999 as value/1000 with "%3d G". Its comment promises five characters, but that breaks as soon as the thousands reach four digits, from 1000000 up. The LargeNumberRule test encodes the overflow as expected output: "1234 G" and "4294967 G". So the rule needs a second step. Up to 9999 thousands, a four-digit count drops the space and reads "1000G" or "9999G". From 10000000 the value goes to millions with a T suffix, either as " 10 T" or as "1000T". The uint32_t maximum then ends at "4294T".

The new formatting probably lives in the value_text header that the drawing code now includes. The test should pin every boundary: 99999, 100000, 999999, 1000000, 9999999, 10000000, 999999999, 1000000000 and 4294967295u. It should check truncation (100999 stays "100 G") and the padded zero.